Some source lines in the summary store and its tests run past the project's line-length limit, and their wrapping doesn't match the configured formatter. Re-wrap them to fit the project style so the formatter check passes and the code reads consistently, with no change in behaviour.

The test that feeds damaged inputs to BucketCodec::decode puts its braced initializer list inside the range-for header, and that header spans two very long lines. Several SqliteStatement constructions in SummaryStore (files, minutesAndIndex, buckets) have the same problem. They keep the first argument on the opening line and align the continuation of the SQL string under it, so the lines run past the limit. This is only layout, but the formatter would rewrite it anyway, so I'd rather settle it now than leave noisy diffs for later edits.

I'll break after the opening parenthesis, after the first argument or after the range-for colon, and indent continuations one level. I'll also put spaces inside the braced list, following the formatter's style. The tokens, the SQL text and the list of damaged inputs stay exactly as they are. Nothing functional changes, so the existing tests need no new assertions. They only need to keep compiling and passing, including the decode-refusal loop.